The Wine benchmark compares the current instalador.exe against an earlier build only on fresh installs. It reports the earlier build's fresh-run median and the fresh-run ratio, but says nothing about how the earlier build's --repair pass performs. That means we can't tell whether a change in --repair speed comes from the new build or was already there. The earlier build should be timed on --repair too, on the same root it just installed to. Its numbers and the ratios should then appear in the Wine summary next to the fresh-run comparison.

On odd rounds, the earlier lambda currently returns true when beforeExe is empty. Otherwise it runs the earlier exe with --silent on a new FreshRoot(work, "wb") and records the time in wineBefore. The root is created inline and then dropped, so nothing can run against it afterwards. The summary prints the earlier fresh-run median and the ratio of wr to it. The current build's --repair median is compared only against its own fresh run, with the "goal <= 0.5" ratio. There is no baseline that shows what --repair cost before.

I'll keep the FreshRoot path in a local. After the fresh install succeeds, I'll run the earlier exe with --silent --repair on that same root, so its repair has a real install to work on, just as the current build's repair probably does. That time goes into a new Series, wineBeforeRepair. I'll chain the two Add calls with &&. If the fresh run fails, the repair is skipped and the lambda returns false, which ends the loop through the existing break. Both series then stay the same length.

In the summary, inside the existing !beforeExe.empty() block, I'll add a line for the earlier build's --repair median. I'll also add two ratios: the current repair over the earlier repair, and the earlier repair over the earlier fresh run. The second lets the 0.5 goal be read against the old behaviour, but I'll give it no goal text. A check should confirm that with beforeExe empty nothing new runs or prints. With it set, each odd round should record one fresh and one repair sample on the same root.